Two thread pool tests are unreliable. In the priority/cancellation/destruction test, main-thread deliveries left over from earlier steps still hold references to the pool while the test goes on to check pending work and destruction. In the on-demand threads test, the suspension probe targets a thread whose state is not controlled. Both tests should check exactly what they claim, every run.

In the priority test, by the time it checks the tag order and builds a second blocker, earlier completions have probably posted deliveries to the main thread that are not yet flushed. Those deliveries hold references to the pool, so the later steps about pending items, cancellation and destruction run while outside references still exist. I flush the main-thread functions with Orv::FlushMainThreadFunctions before creating the new blocker, so the pool's lifetime is under the test's control again. Another file may also need changes to keep this order valid; I still need to check.

In the on-demand test, the suspend-count probe opens items[0]->runThread. That thread belongs to a multi-worker pool whose workers went through nested blocks, so its suspend count is not something the test sets up. Rather than trying to reason about that pool's workers, I make a separate one-thread pool, run one item on it, and wait with WaitForWorkItem. Then I probe that idle worker's thread. The assertion on the wait matters, because if the item never ran, runThread would be meaningless. The test should show that an idle worker reports no outstanding suspensions.